When a name's clone counter is already at the largest index, each new clone, and each old record read in, looks for the lowest free clone index by walking every actor of that name. Making many such actors therefore costs roughly quadratic time. Choosing an index should look at only a few actors each time.

Today Actor::LowestFreeCloneIndex collects the clone index of every actor in the name's list, sorts them and walks up from 0. With 400 actors filed past the top that comes to about count * count / 2 looks over the run. The game's name tables already file every actor by clone index in allIndexes, so I can answer from there. I will also keep a per-name floor, with every index below it held, so consecutive choices resume where the last one ended. The list walk stays as the fallback when the tables are absent.

The floor has to fall whenever a filing leaves allIndexes. That happens on refiling, on unfiling, and when FirstWithCloneIndex drops stale filings, so all three go through one drop helper. The helper lowers the floor only if no other filing holds that index. Otherwise an actor filed at 0 at creation and reindexed right after would send every choice back to 0. Negative indexes are ignored. I'll add a look counter to Actor that both paths feed. Tests should check the indexes chosen: 0, 1, 2, … after a clone at the largest index, then holes lowest first. They should also bound the looks to a few per clone, both for new clones and for old records that store the largest index.